Widening the flag bytes of a 'U1' column back into 4-byte code points is slow on large columns. The current step moves one value at a time, backwards, through overlapping views of the same memory. It should run much faster and give the same values, still in place and without a scratch buffer as large as the column.

Today `widen` treats the first n bytes of the `codes` array as the library's flags, one char per point. It walks i from n - 1 down to 0, writing `codes[i] = flags[i]`. That order is correct: flag i sits at byte i, code point i covers bytes 4i to 4i+3, and no byte j < i that is still unread gets clobbered. But the loads go through a char pointer and the stores through a uint32 pointer into the same storage. The compiler has to assume they overlap, so the backward loop stays scalar.

I'll process the flags in fixed blocks of 256, from the last block back. Each block's flags go with memcpy into a small stack array, and then a plain forward loop widens from that array. The copy is taken before any code point in the block is written. That block's points start at byte 4*start, which is at or past `start`, so every flag not yet read (those below `start`) stays intact. Reading from a local array lets the inner loop vectorise, and the stack cost stays at 256 bytes, not the column's size. I need `<cstring>` for memcpy.

The null-pointer early return stays. With n = 0 the loop does nothing. A final block shorter than 256 starts at 0. A test should check n = 0, 1, 255, 256, 257 and a size of several blocks. It should use flag values across the full 0–255 range, so any sign extension from char would show, and compare against a separately computed expected array.